Today the search command takes its keywords only as command-line arguments, so a script that needs many searches starts the tool, and reloads the corpus, once per query. That is slow for batch work. I want the search command to read one keyword string per line from standard input when told to. Each answer should end with an empty line, or be one object per line with --json, so a caller can keep a single process open and read the results back.

Right now the KEYWORD positional on the search subcommand is marked required, and main fills the scope and sort fields of the SearchRequest and hands it straight to cli::RunSearch. I'll add a --stdin flag that excludes the KEYWORD option. KEYWORD then can't stay required, so main has to check itself that one of the two was given. With neither, it prints "orvale-cli: search needs KEYWORD or --stdin" and returns kExitRefused. With --stdin set, main passes dataDir, the filled request and std::cin to a new RunSearchBatch declared in batch_search.h. The batch path still takes scope, sort and the other options from the same request. Only the keywords come from each input line.

RunSearch already does the things a batch loop needs: the raw-hit formatting, the scope mapping and the entry-slot rule. So I'm pulling those out into shared helpers (RawHitLines, EngineScope, EntrySlotOf) and not copying them. How RunSearchBatch handles bad UTF-8 or a failed search on one line, and whether it reports that and keeps going, still needs a careful look. Tests should cover that --stdin with a KEYWORD is rejected, that leaving out both is refused, that plain output ends each answer with an empty line, and that --json prints one object per line.